Forward kinematics is written out by hand in several places. The BVH file-pose code composes local rotations and offsets into world rotations and positions. The target-skeleton code does the same from a frame pose. The BVH reader composes world rotations only, before handing them to the converter. Each copy repeats the same parent walk, so a fix or change in one can quietly drift from the others. I want one shared way to compose joints down a hierarchy. Every caller should give the same results as it does today.

Today `file_joint_poses` walks `header.joints` in index order. For each joint it computes the BVH rotation, stores it in `local[j]` (converted with `to_file_axes` unless `file_axes` is set) and gets the translation from `joint_translation`. A root copies these straight into `world`/`position`. Any other joint composes with `world[p]` and adds the rotated offset to `position[p]`. `target_world_positions` runs the same loop over `skeleton.parents`, `pose.rotations` and `pose.translations`, writing into its thread_local `world` buffer and `out`. The reader in the other file does a rotations-only version of this walk.

I'll factor this into a generic helper. It takes a joint count, a parent accessor, a local-rotation accessor and a translation accessor, and it fills the world rotation and position vectors. A rotations-only companion serves the reader. I prefer callbacks to building temporary arrays, because each caller keeps its own storage and does no extra copying.

The one awkward case is `file_joint_poses`, which must also fill `local`. Its rotation callback therefore assigns `local[j]` and returns a reference to it. That only works if the helper calls the rotation accessor exactly once per joint, before it is used, so the helper must be written that way. Like the old loops, the helper assumes every parent index comes before its children. I'll keep it a plain index-order pass and treat any negative parent as a root, so several roots still work.

A test should build a small chain with at least two roots and check that world rotations and positions equal compositions done by hand. It should also confirm that `local` still holds the converted per-joint rotation in both `file_axes` modes.